The backups page in settings explains backup and restore and offers buttons, but there is no way to see or set an automatic backup schedule there. An administrator should be able to review and adjust scheduled backups on that page, so that backups do not depend on someone remembering to run them.

In the TFSetting constructor, page 3 (p3) is a vertical layout holding an explanatory text, a row of buttons (p3Buttons), and a trailing stretch. The page only covers manual backup and restore. Scheduling is a separate concern, and related work elsewhere shows a status-bar label reporting the age of the last good backup. Inlining schedule controls and their persistence into this already long constructor would bloat it. I would rather build a self-contained BackupSchedulePanel that takes the shared TFData, reads and writes its own settings, and sits on this page under the buttons and above the stretch. That way the stretch still pushes everything to the top.

The only change in this file is the include and the one widget insertion, with p3 as the parent so ownership follows the page. The panel itself needs its own implementation and build entry. A test should open settings, find the panel on the backups page, and check that a changed schedule persists.